When a name given for a file of the folder holds a control character, it is refused with the general message that it is a path that may leave the folder. That is misleading. The refusal should say plainly that the name holds a control character, so the author can fix the right thing.

In bareFileUrlInFolder, a name that fails the bare-name test goes through a short chain of reasons. An empty name and one containing "://" each get their own message. Anything else falls through to "is a path that may leave the folder". A decoded name carrying a tab, newline, other character below 0x20, or DEL (0x7F) lands in that last case. That wrongly suggests a directory problem, and the character itself is invisible in the message. I add one more specific check just before the fallback. It looks at each QChar of the decoded string with std::any_of, which needs <algorithm>, and refuses with "holds a control character".

Checking the decoded form matters, because a percent-encoded control character would otherwise slip past. Because the check sits after the empty and "://" checks, those keep their own messages. The fallback stays for real path separators. Only code points below 0x20 and 0x7F are counted as control characters. A test should feed a name with an embedded newline or a "%09" escape and expect the control-character message, not the path one.